When 1Password's CLI prints a credential and exits, but a process it left behind keeps its output open past the time limit, the credential read fails with only a generic message. It should say plainly that the CLI gave no answer within the limit, as it does when op itself hangs. The output of such a run may be incomplete and must never be used.

Today read_op checks `!done || !done->status.success()` first and looks at `timed_out` only inside that branch. The process runner now probably gives the remaining time limit to collecting output as well. So a run can come back with `timed_out` set while `status.success()` is true: op exited cleanly, but a child still held the pipe. That run skips the failure branch. If nothing later rejects it, it goes on to the overflow and UTF-8 checks with output that may be truncated. If it fails anyway, the user sees no mention of the timeout.

I'll test `timed_out` first, on its own, and make it decide the outcome whatever the exit status is. The generic failure for a missing run or a non-zero exit then follows unchanged. The seconds figure still rounds the millisecond limit up. The test should script an op that echoes a credential, backgrounds a `sleep 30`, and exits 0. It should then expect the exact message "...gave no answer within 1 seconds" for a 300 ms limit, well under five seconds.